While a document is open for editing, the price-list look-ups used for its lines write to CENIK rows in the edit's transaction. Refreshing an item's stock, filling in a missing EAN, and adding a supplier code all do this, and those rows stay locked until the edit ends. A user on another workstation who saves a document touching the same item then fails with an update conflict just because someone else has a document open. An open edit should hold no price-list rows. Those writes should take effect when the document is saved, and a stock refresh should still show current figures.

Today `withCurrentStock` calls `UpdateStockItem` in the edit's transaction `tx_` and then re-reads the card with `byId`. That recount writes the item's stock rows, and they stay locked for as long as the document is open. `completeEan` and `addSupplierCode` each run an immediate `update CENIK` in the same transaction and return `rowsAffected() > 0`. Every one of these writes happens early and is held for the whole edit, so another workstation saving the same item runs into a lock it cannot get past. The companion changes aim the same way: `DocumentEdit::prepare` stops clearing AKTUALIZUJ on open, and the stock engine reads lines inside the batch's own transaction.

For the stock view I still want the recount's numbers, but I do not want to keep its writes. So I wrap the recount in a `db::Savepoint`, read the card with `byId`, and roll the savepoint back. The user sees current stock, and the locks go away with the rollback; the real recount happens at save. If `UpdateStockItem` throws a `db::Error` where `isUpdateConflict()` is true, another workstation is writing that item right now. In that case I roll back and return the stored card rather than fail the look-up. Any other error is rethrown. One point still needs a look: the rollback has to come after `byId`, and the engine's later reads must not depend on the recount having been kept.

For the EAN and supplier code, a savepoint does not help, because those changes are meant to last. I defer them through `tx_.holdUntilSave` instead. `DocumentEdit::save` takes the held writes with `takeHeldWrites` and runs them inside its `retryOnConflict` savepoint, so they commit with the document and retry with it. The lambdas capture the database and transaction by reference and the values by copy. Since the query no longer runs at call time, `rowsAffected` is gone. `completeEan` returns true once its preconditions pass. `addSupplierCode` moves its duplicate check up front: it reads the card, trims the code, and returns false if the item is missing, the code is empty, or the code is already among the space-separated `dodavatelskeKody`. The append itself moves to a shared `PridejDodavatelskyKod`, which probably keeps the old 120-character limit; I should check that.

Edge cases follow from the deferral. Two supplier codes for the same item in one edit both pass the check, because the card does not change until save. The shared routine should therefore cope with a duplicate. If the edit is cancelled, the held writes must be dropped and must not survive into another transaction. A card deleted or moved to another STRED/ID_SKLAD before save would make the update affect nothing, and the call has already reported true. That is acceptable, but it is worth knowing.

Tests should pin down four things. After `withCurrentStock` the item's CENIK rows are not locked, which can be checked from a second connection updating them. Under a simulated conflict, `withCurrentStock` returns the stored card. EAN and supplier-code changes are invisible to other transactions until save and present after it. A duplicate or blank supplier code returns false and queues nothing.